The codebase doesn't follow one formatting style. Some accessors in the app configuration code are squeezed onto a single line, and several long lines run past the width used elsewhere. The sources should read uniformly under one format, so that re-running the formatter produces no churn and diffs only show real changes.

In this file the simple accessors of AppConfig are each written as one-line bodies: sentryDsn, googleClientId, dropboxAppKey, lastfmApiKey, forceTvUi, isReleaseBuild and version. Each returns either a BuildConfig value through fromView or a BuildConfig bool directly. The surrounding functions, like absoluteApiUrl, already use the multi-line brace form. So this file mixes two styles, and the formatter settings the project is settling on will not accept short functions on a single line. I'll expand each accessor so its body sits on its own line inside braces. Every return expression stays exactly as it is, so behaviour does not change.

The same pass has to touch other files too. Over-long signatures and calls get wrapped, for example in ErrorReporter::capture, the log formatEntry declaration, the MediaFilter helpers and the AppConfig tests. The template header on contains is collapsed onto one line. Nothing new needs testing, because the existing AppConfig tests already pin down the behaviour. What matters is that they still pass, and that running the formatter again leaves every file untouched.